The JPEG test helper can only produce three-component RGB images, built from an Image, with its options fixed to progressive, arithmetic and full-chroma flags. That means the decoder's tests cannot cover grayscale files, CMYK or YCCK files, or other encoder settings such as restart intervals or odd sampling factors, because there is no way to write such a file. Tests need to be able to produce a JPEG from raw samples in any colour space and component count, with any encoder settings, while the existing RGB tests keep producing the same files as today.

Right now JpegBytes does two jobs at once. It sets up a libjpeg compressor writing to memory, and it turns an Image into RGB scanlines. The colour space is hard-coded to JCS_RGB with input_components set to 3, and the only knobs are three booleans applied after jpeg_set_defaults: jpeg_simple_progression, arith_code, and forcing the first component's sampling factors to 1. To test grayscale, CMYK, or restart markers, I would have to keep adding flags, and with any colour space other than RGB the Image-to-RGB conversion is the wrong input anyway.

So I am splitting the helper in two. The lower function takes width, height, a J_COLOR_SPACE, a component count and a flat vector of JSAMPLE, plus a std::function that receives the jpeg_compress_struct after jpeg_set_defaults has run and before jpeg_start_compress. That timing matters. jpeg_set_defaults is what fills comp_info and picks the default colour space for the input, so anything the caller changes afterwards, such as a sampling factor, restart_interval, arith_code, a progression script, or a jpeg_set_colorspace call, must come later to take effect. It also has to come before compression starts, when libjpeg still accepts those changes. I prefer a callback to more flags or an options struct because the set of settings tests may want is open-ended. Handing over the raw struct lets each test say exactly what it means, and I don't have to mirror libjpeg's API. Including <functional> covers std::function.

JpegBytes stays as a thin wrapper. It flattens image.Pixels into interleaved R, G, B samples and passes a lambda that applies the same three options as before. The calls happen in the same order after jpeg_set_defaults, so the existing tests should get the same bytes. One assumption needs checking: image.Pixels has to be row-major with exactly Width times Height entries, the same order image.Get(x, y) used to walk. I need to confirm that in the Image definition before relying on it.

For the scanline loop, I point each row directly into the sample vector at offset y times width times components, using size_t arithmetic so large images don't overflow int. libjpeg's JSAMPROW isn't const, so a const_cast is needed. The compressor only reads input rows, so that is harmless. The caller is responsible for supplying at least width × height × components samples. Nothing checks this, so a short vector would be read past its end. That is acceptable for a test helper, but tests that build samples by hand need to size them carefully. Scanlines are still written one at a time, which is the same as before.

Beyond keeping the existing RGB tests passing unchanged, the new helper should be exercised by tests that write a one-component JCS_GRAYSCALE file and a four-component JCS_CMYK file. Those tests should check that the decoder's pixels match the source samples within the usual JPEG tolerance. A further case could set a restart interval or a different sampling factor through the setup callback. Those tests belong in this file but aren't part of this refactor.